`raschet-sheet --version` prints the version compiled into the command. The calculation window's caption shows the version read from the Windows version record of the program file. These two can disagree. The headless command should report the same version the window does, taken from the record in its own program file. When the file carries no record, it should print 0.0.0.0.

Today `main` sets the application version from the `RASCHET_VERSION` macro, and `ShowVersion` prints `applicationVersion()`. So the command reports whatever string the build compiled in, not what the program file itself declares. The caption logic reads the VERSIONINFO resource through `ReadFileVersion`. The headless command now carries that resource too: the test that used `kSheetProgram` as the program without a record now expects it to read `RASCHET_PROJECT_VERSION`. So I can read the command's own file the same way. I'll include `version/file_version.h`. Then I'll read `QCoreApplication::applicationFilePath()` into four `quint16` fields that start at zero, format them as "major.minor.release.build", and set that as the application version. I'm not keeping the macro as a fallback. If the file has no record, the zeros print as 0.0.0.0, which matches the caption's "0.0" behaviour rather than hiding it.

The call has to come after `QGuiApplication` is built, because `applicationFilePath` needs the application object. That is where `setApplicationVersion` already sits. I ignore `ReadFileVersion`'s return value on purpose, since the zero defaults already cover the failure case. A test should pin down that `--version` prints "raschet-sheet " followed by the four-part project version.